The window-wide variables (the title tab on show, a template begun by New and not yet saved, the last list search, a pending logo reload) live in the main window. They travel apart from the card session, so every helper that needs them takes a second reference. This state belongs with the card session. It should have a single owner that the window and its helpers reach it through.

Right now MainWindow holds a MainState member named m_state next to its CardSession m_session. It passes m_state by hand into CardParts, SignatoryList and LabelSource, and load() and loadCompanySettings() write TabPos and FindText on it directly. LabelSource already keeps a reference to the session, yet it also keeps a separate const MainState& only so that title() can call templateTitle. So the same window-wide state has two ways in, and the session, which already describes what the card shows, cannot see it.

I'll move MainState into the session namespace and have CardSession own it, with both a mutable and a const state() accessor. MainWindow drops its member, and its state() accessor forwards to m_session.state(). In the constructor I take a local reference to the session's state and hand it to CardParts and SignatoryList unchanged. LabelSource gives up its state parameter and reads m_session.state() instead. I'm not threading the session into every helper. That would be a wider change; CardParts already carries the session alongside the state, and SignatoryList only needs the state. The forward declarations and includes in SignatoryList, CardParts, WindowSnapshot, TemplateCard and TemplateEditor have to switch to session::MainState. Any remaining mainwindow::MainState references still need a look. A test should pin down that MainWindow::state() and session().state() are the same object. It should also check that the TabPos reset in load() and the FindText set from the shop's defaultLabel show up through the session.